A conversion run deletes prescriptions that the source dBase tables show as orphans. Open checks the tables only while it reads them. If the legacy system writes a table after Open but before the commit, the deletes go ahead anyway. Such a write could give one of those orphans its client. The run should detect that the tables it read were written, cut, replaced or removed after it read them, even if the modification time was put back. It should then fail before committing and delete nothing. A simulated run should fail the same way.

Today TQuery::Open reads both tables fully and closes the files. DbfTable::finishReading fails when a file was written while it was open, comparing a QDateTime taken at open. After Open returns, nothing records what the files were, so the caller cannot ask later. A timestamp alone is also weak: a write that restores the modification time passes. I want a portable snapshot of each file's identity taken before opening, something that notices in-place writes, truncation, replacement by a copy and removal. DbfTable is switching to a FileChangeIdentity from platform/FileKind.h, exposed through identityAtOpen(), with a static checkUnchanged(path, identity) that throws SourceError ChangedTable.

On the query side I add a small copyable value that holds each read table's path and identity. TQuery::Files() returns it, empty when closed. CheckUnchanged() throws on the first changed file. It has to be a copy rather than a call on the query, because the controller checks after the query is gone, just before PConfirmaTransacao and also in the simulate branch. There a ChangedTable error gets kTabelaAlteradaNadaRemovido appended. The test should cover untouched and merely read files passing, and a rewrite with the time restored, a cut prescription, a replacement by copy and rename, and a removal each failing with ChangedTable and naming the right file in native separators.